The report commands for the surname, place and source lists exist but are not hooked up in the main window. Their menu entries do nothing, and users cannot save those lists the way they already save the alphabetical list of all individuals. Hook them up and make them enabled.

Today the report wiring connects only three actions: the quality check, the all-individuals list and collect files. Only those three are enabled. The surnames, places and sources actions have commands ready (surnameListCommand, placeListCommand, sourceListCommand) but nothing triggers them. I'll connect each one the same way allIndividualsAction is connected, through a lambda capturing the session. Then I'll add all three to the enabling loop. Putting each into that one loop is simpler than enabling it separately, and the enabled set stays in one place.

The window test should check that the save-and-open path works for each list. It already saves the all-individuals list with one person, Berg Anna. I'll give that person a birth place and a source, then run each action in turn. Each run answers the save prompt with the same file name and compares the bytes exactly. The expected contents are "Berg (1)", "Oslo (1)", and "Census" followed by an indented "Berg Anna ( - )", all with CRLF line endings. Reusing one output file is fine, because each run should overwrite it. The test also asserts that each action is enabled before it is triggered.